The ASCII text helpers need a few more pieces for the first-operator setup and export work. There is no shared case-insensitive prefix match, since it lives only inside the UI code. There is also no check that a name is safe to put into statement text, and no way to write a value as one CSV field. Callers need all three from one common place, with tests.

Today the ASCII helpers offer case folding, case-insensitive equality and blank trimming. The tests pin these to the ASCII range only: an ideographic space counts as text. A case-insensitive prefix match exists only as ui::detail::startsWithNoCase in the text utilities, and it is just a wrapper over host::equalsNoCase. New code such as the first-operator rights (for example "ic_w_" window names) needs the same match outside the UI. So I'll move startsWithNoCase next to equalsNoCase and point DropDownListBox::findItem at the shared one. I'll drop the detail wrappers; other callers of detail::lower or equalsNoCase still need a look.

isIdentifier accepts only a non-empty run of ASCII letters, digits and underscore. That rejects spaces, semicolons, dots, hyphens and any UTF-8 bytes. csvField leaves a field alone unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Empty input stays empty, and non-ASCII text passes through. The tests should pin the prefix-longer-than-text case, each rejected identifier, doubled quotes and an embedded newline.